The outline test of CombiEditNumStd only checks the coloured frame at the scale factor of whatever screen the tests run on. On a high-DPI display, at 150% or 200%, the frame could fail to reach the outermost pixels, or the corners could go wrong, and nothing would catch it. The test should also check drawing at fractional and whole-number scale factors such as 1.5 and 2. Its checks, that the edges are red and the corners stay clear unless the margin is 0, should hold in device pixels at each scale, whatever the test machine's own screen is.

Right now the test grabs the box with grab() and looks at pixels by widget coordinates, using width() and height(). It assumes the grabbed image is exactly the widget's logical size, and it reads the background colour one pixel in from the top edge. That ties the check to a device pixel ratio of 1. At other ratios a grab() image probably has another pixel size, which the size comparison would reject. I can't really set the screen's scale per data row anyway, so grab() is the wrong tool here.

Instead I'll render into a QImage I build myself. Its size is the widget size times the scale, rounded with qRound, and its device pixel ratio is set to that scale. I fill it first with the palette's Window colour so the unpainted areas have a known colour, then call render(). Then w and h are in device pixels. The edge points, the middle of each side at row 0, row h-1, column 0 and column w-1, check that the outline reaches the real outermost device pixels. The background sample has to move inward as the scale grows. I take it at qCeil(2 * scale) so it stays inside the margin and clear of the outline, which is probably thicker than one device pixel at scale 2. That needs QtMath. The explicit size check goes away, because the image's size is now set by the test itself.

In the data rows I add a scale column. The three existing rows keep 1.0. I add two colour rows at 1.5 and 2.0 with margin 3. The 1.5 row matters most, because a fractional scale is where rounding can leave an edge pixel unpainted. The corner checks that follow should run on the scaled image unchanged, but I still need to check that their coordinates are computed from the device-pixel w and h.